When everything is switched live against the simulator, the teach table does not hold the simulated scene. What the sensor reports then matches none of the taught vectors, and the graphs take their ranges from the noise instead of a taught table. Going live should fill the table with the simulator's targets, laid out for the live calculation mode, as an operator would have taught them. The live view should then show recognisable matches on sensibly scaled graphs.

Right now MakeEverythingLive sets PARAP_Calcmode to liveCalcmode, calls InitPanelCtrlAttr, selects the live source and calls DispVis. Nothing writes into TTP_GridCtt, so the table stays whatever it was. Per the intent here, the graphs' ranges should follow the taught table. So the table has to be filled after the calc mode is set and before InitPanelCtrlAttr runs, because that call probably derives the ranges. I put a TeachTheScene call exactly there.

To teach, I take tsim::DefaultScene and tsim::DefaultState. For each target I call tsim::Measure with 0.0 and a null pointer, which I take to mean a noise-free reading, and turn the frame into chroma with tsim::ChromaOf for the live mode. The taught row is then the clean centre of what the sensor sees, not one noisy sample. Teaching from a live reading would bake that noise into the table. The column layout depends on the mode. Modes 0 and 1 take x, y, 100, intensity, 100, gn, 100. Modes 2 to 7 move intensity, gn and the 150 or 0 fillers into different columns. What those fixed values mean per column is unclear to me, so I only copy the layout each mode expects. Any mode outside 0 to 7 gets the 0/1 layout.

On edge cases, rows stop at the smaller of the scene size and 31, so a larger scene never writes past the grid. Table cells are addressed from 1. A test should check that, after going live, each row's cells equal the noise-free chroma of that scene target in the right mode layout. It should also check that no row past 31 is touched and that the graph ranges follow the table.